Saving a Windows-1252 document that contains a character the code page cannot hold quietly switches the whole file to UTF-8. The user is not told, and the file's encoding changes under them. That can break anything that expects the original code page. Saves should keep the document's encoding. HTML and ASP files can carry such characters as numeric character references. For other files, the user needs a way to stop the save. When a save does not happen, callers must be able to tell, and the document must stay marked as modified.

Right now WriteDocumentFile line-converts the text and hands it to a local encode helper. If the document is Cp1252, the helper tries toCp1252. If the text turns out not to be lossless, it sets the encoding to Utf8 and encodes it that way. WriteDocumentFile returns that encoding, and SaveDocumentTo stores it in document.Encoding. So any out-of-page character silently turns the document into UTF-8. Nothing asks the user, and the save always goes ahead.

I want the encoding to stay as it is. The markup kinds have a natural fallback: HTML and ASP, which I find through modMain::GetDocumentType, can take numeric character references. Other kinds have no such escape, so the save has to be able to not happen. I'll move this into a shared modMain::EncodeKept, in its own header. It takes the text, the encoding, whether the file is markup, and the path, probably so it can name the file if it asks the user anything. It returns an optional byte array, and an empty result means the file is not written. This keeps the policy in one place. MapFile::Write can use the same rule, and its comment changes to say references are written instead of UTF-8. I could keep the silent fallback and just warn afterwards, but the file would already be in a different encoding by then.

That empty result has to travel upward. WriteDocumentFile will return an optional encoding and skip WriteWholeFile when there are no bytes. SaveDocumentTo will return a bool and only update Encoding and clear Modified on success. A refused save must leave Modified set so the user is not misled. WriteReported only reports whether the write threw, so SaveDocumentReported also needs to combine that with the result of SaveDocumentTo. Every other caller of WriteDocumentFile and SaveDocumentTo still needs a look, because the return types change. Because the encoding is no longer changed, the returned value is just the one passed in.

Tests should pin down several cases. A Cp1252 HTML document with a character outside the page is written with a numeric character reference and stays Cp1252. A plain-text document with the same content that is declined writes nothing, returns false from SaveDocumentReported, and leaves Encoding and Modified unchanged. Lossless Cp1252 text saves byte-for-byte as before.